Tools > Options does nothing: the command is on the menu, but choosing it opens no dialog, so there is no way to change the app settings. These are the profile display settings (maximum profile, zero level, vertical scale, velocity, profile order, data size), the general settings (units, title, orientation, coordinate order) and the marker type names. It should open the Options sheet filled with the current values. After OK, the open project should take the new values. If the data size changes, the user is warned and the project is closed, because the open data no longer matches the format.

Right now the application object wires up exit, the user manual and About on the frame, but nothing handles the Options command. The property sheet and its three pages exist, but nothing builds them from the app's settings or applies what they return. I need a handler on CQuarvisApp, declared in the header next to OnFileOpen and OnFileSave, and connected to ID_OPTIONS in InitInstance beside the other frame connections.

The handler copies m_settings into the pages field by field. Page one gets the profile values, page two the general ones, and page three the marker type names, up to CMyPropertyPage3::kTypes. I considered letting the sheet read and write m_settings directly, since it already takes m_settings in its constructor. I prefer explicit copies in both directions: Cancel then leaves the settings untouched, and I can compare the old and new values after OK to decide what needs refreshing. The coordinate system on page two is editable only when no document or project is open, or when the project's m_nVersion is not 2. A version 2 project probably carries its own coordinate system, and the dialog must not contradict it.

GPS height is not an app setting; it lives in each profile header. I walk every set in the project and, for each column of its matrix, visit the profile that GetProfile returns. I believe that is the current channel's profile in column order, and I skip null entries. A small generic lambda keeps that walk in one place, because it is used twice. For the initial value the page shows whatever the last visited profile holds, or 0.0 with no project. On OK the chosen height goes into every visited header, and each header is written back with Write().

The data size needs care. If m_nProfSize differs after OK, I store it and derive m_bData32 from it: 0 when the size is 1, otherwise 1. The open project was loaded under the old format. So if a document is open I show an error-icon warning saying the format changed and the project will close, then close it. Either way I save and reload the settings and refresh the data pane, then return without touching views, since nothing valid is left to redraw. The profile header update runs before this check, so it happens even when the format changes. That order is something to keep in mind when reading the flow.

When the format is unchanged and a project is open, the document has to follow the new settings. It applies them to all profiles, with the profile order passed as a bool. It recomputes profile offsets from the start, reloads the data views and redraws the site map. The site map needs to know whether the orientation changed, so I compare it before overwriting and pass that flag along. With no document open, only the settings change.

A test should check four things. Cancel leaves m_settings and the profile headers unchanged. OK with a new data size and an open project shows the warning, closes the document and sets m_bData32 to match the size. OK with only the orientation changed reaches the site map redraw with the orientation flag set. The coordinate system is not editable for a version 2 project but is editable with no project open. It should also check that the GPS height entered appears in every visited profile header afterwards.